Each run of a compiled single expression in its fast form still pays for several checks and a separate pass over the variables that must hold reals before the real work starts. That overhead should go, while results stay identical to the interpreter's to the bit. In particular, the run must still fall back to the interpreter whenever any variable holds something other than a real, in any position. Turning fast programs off (now with `SetFastPrograms`) must also take effect right away and drop any fast form that was already built.

Today DoMathExpression tests ExpressionCount == 1, FastState_ == Ready and the public FastPrograms flag on every call, then calls RunFastProgram. That function first loops over FastGuards_, giving up if any variable's Kind is not Real, and only then dispatches steps through kStep[s->Op]. I want DoMathExpression to make a single test on a precomputed runner pointer, FastSingle_, and jump straight into the steps. To get there, the guards become ordinary steps placed first, three to a step, and every jump is shifted past them. Steps carry their code address, and a leaf variant of the runner handles programs with no calls.

Because FastSingle_ now caches the decision, a plain bool that a caller can flip behind the evaluator's back would leave a stale runner in place. So FastPrograms becomes a getter plus SetFastPrograms, and the setter calls ForgetFastProgram, which clears FastSingle_. The test helper TPair currently assigns Plain_.FastPrograms = false, so it has to call the setter instead. Other callers that assign the field probably need the same update, and I still need to look for them.

Splitting the guards into steps of three gives new edge cases: a partial last step, and a variable sitting in the second or third slot of a step. The new test should use seven variables so the guards fall into steps of three, three and one, which covers every slot kind. It runs the expression twice so the fast form gets built, and asserts FastProgramReady. Then it sets each variable in turn to a complex, a bool and a currency value. After each change it checks that the fast evaluator matches an evaluator with fast programs off in value, Error and ErrorMessage, and then restores the variable to a real.